Closing the Quit question with Escape or the title bar's close button is read as "No". The program then ends and discards unsaved work. A dismissed question should count as no answer at all, so the caller can choose the outcome that loses nothing. Separately, messages that use a form feed as a line break should show a real line break in the Qt message box.

Right now MessageBoxQt::afficher builds a Yes/No box and makes the "Non" button the escape button. It returns RepOui only when "Oui" was clicked, and RepNon for every other result. Escape and the close button both land on "Non". At the Quit question that means the program ends without saving. The interface also has no return value that means "no answer". I add RepAnnuler for that and map a dismissal to it. I could have checked whether clickedButton() is null, but Qt may still pick a button when a box closes without an escape button. So I add a hidden Cancel button and make it the escape button. Escape and the close button then click it reliably, and the box answers RepAnnuler whenever the clicked button is neither "Oui" nor "Non". Boxes with only OK stay as they are.

Every caller that compares against RepOui or RepNon needs a look. Quitter_Click and Form_QueryUnload currently test only `== RepOui` or `!= RepOui`, so RepAnnuler would act like "No". They should share a single helper where any answer other than Oui or Non keeps the program running. Tests should check that an escaped Quit, and an escaped close with changes pending, both leave the program open. While building the text I also replace QChar(12) with a newline, so form feeds display as line breaks.